The header offers sunset as seen from the place's height, but there is nothing matching for sunrise. Anyone who needs the elevated sunrise on its own, say to show it beside sunset or to start a fast, has to call the whole day's computation or repeat its solar call. A sunrise function alongside `sunsetAt`, with the same elevation handling, is wanted. While here, the `elevation` comment on `Place` should say exactly what the height is measured against. The definitions table should also be checked at compile time so that hour offsets are always whole quarter hours.

Today `sunsetAt` wraps the elevated evening computation: `solar::eveningAtZenith` with `solar::sunsetZenithAt(place.elevation)`. `dayTimes` builds the morning counterpart inline, calling `solar::morningAtZenith` with the same zenith. So the elevated sunrise exists, but only inside `dayTimes`. I will declare `sunriseAt(date, place)` next to `sunsetAt` and implement it with that inline expression. Then `dayTimes` will call `sunriseAt`, the same way it already uses `sunsetAt`. This keeps one definition of sunrise and avoids a second copy that could drift from the first. I will keep the two under one comment so they read as a pair.

The `elevation` comment currently says "metres above the surrounding land". That doesn't match how `dayTimes` treats it. The dip is computed as if the horizon lies at sea level, and zero or less means no height. I will reword the comment to say that.

The firstborn fast comment gets a small clarification: the festival's evening follows it, so it has no end time.

The comment on the proportional-hours helper already says `hours` are in whole quarters. Nothing enforces that for the table, though. I will extend the existing `static_assert` lambda. Besides checking the order of Time, it will check every definition whose reckoning is `graHours`, `seaLevelHours` or `magenAvrahamHours`. For each, `amount * 4` must round-trip through `long long` unchanged. Negative quarters also pass this check. I will update the assertion message to match.

Tests should pin down three things. `sunriseAt` must equal the sunrise that `dayTimes` reports for elevated places and for places with elevation of zero or less. It must return nothing where the sun doesn't rise, as at polar latitudes. It must mirror `sunsetAt` on the same inputs.